The spool follower's checks can report printer problems that are already gone. Printer problems are answered from a listing of printer states up to a second old, and that listing is shared between copies of a Printer. So a cleared fault such as paper out can still show as the reason a job is waiting. Tests also have to opt out to see fresh states. Each check should read the printers' current states.

Today Printer::PrinterProblems first asks the shared PrinterStates object for a listing taken within StatesFresh. Zero means 1 s and a negative value means always ask. Only when there is no such listing does it call ListStatusesFn or Statuses, then store the result stamped with the time the request began. Put drops a result that began earlier than the stored one. This saves requests to cupsd when a pass checks many followed jobs. The price is that an answer can lag the printer, and copies of a Printer see each other's listings through the shared pointer. The CheckAndCancel test already sets StatesFresh negative to escape it. I could just make "always ask" the default, but that keeps a knob, a shared mutex-guarded object and the timestamp ordering rule that nothing would then use. Removing the cache is simpler.

PrinterProblems becomes one call to ListStatusesFn or Statuses. A failed listing still yields no problems, and the name match through SamePrinterName stays as it is. The cost is one status request per followed job per pass, which I accept. I remove the PrinterStates class, its Since and Put definitions, and the StatesFresh and States members. I drop the opt-out line in CheckAndCancel and delete the test that pinned the shared listing. Any other users of StatesFresh or PrinterStates elsewhere in the project still need a look. A useful test checks that consecutive CheckSpool calls each reach ListStatusesFn, so a change in problems shows on the next check.